Switching a sprite's image while a movie is playing in that sprite is not handled. This covers the immediate switch, the cross-faded switch and the delayed cross-fade, in every worker kind and with Theora. The movie's worker keeps writing frames into objects that the switch rebuilds or releases. It can paint over the new image or write into textures that are already gone. Starting a movie on a sprite whose cross-fade is still running has a similar fault. The fade's end flips the pair and releases the movie's textures. A switch should stop the movie cleanly, and a second switch must show only its own image.

Today `loadSwitchImage` checks the cell size separately in each branch. In the cross-fade branch (`slot.switching != 0`) it flips `frontIndex`, clears `switching` and builds new textures into the back sprite. In the plain branch it builds into `back`. Nothing in either branch knows about a movie on sprite n. Its worker goes on writing into whatever `Sprite` objects it was given, and those are exactly what the switch destroys and rebuilds. The jump-mode path of `setSwitchSource` has the same gap: it replaces the objects with blanks from `createBlankSprite` while a worker may still target them.

The fix is to stop the movie through `g_spriteMovieHooks.remove(n)` before anything is rebuilt. I want the size check to come first, though. A switch refused for a size mismatch returns with the old image still in place, and it should leave a playing movie alone too. So I pull the two size checks into one check ahead of the branch. It picks `*back` or `*front` and `kMsgSwitchSize1` or `kMsgSwitchSize2` by a `crossFading` flag, and only after it passes does the movie stop. In `setSwitchSource` under `g_jumpMode` there is no such check before the blanks are made, so the removal goes at the top of that block.

While I am in the cross-fade branch I also drop the `kPendingState` special case, in both functions. That case only copied `flags` and set `pending` to `kPendingAttached | kPendingNewImage`. The object that showed the new image during the fade already holds the sprite's state, including what this frame's commands changed. So the freshly built image should always take it over through `spSetting`, as the non-pending path already does. I should check that `spSetting` really carries over everything the pending path relied on.

The reverse order needs handling too. `sp_ani` on a sprite with a cross-fade still running would let the fade finish later, flip the pair and release the front textures. By then those would be the movie's textures. I add `endRunningSwitch(n)`, which ends a running fade at once on its new image, the way sp_ae would. It finishes motion S with `finishPropertyMotion`, clears the `kMotionS` bit, releases the front sprite's textures, clears `pending` and `switching`, and flips `frontIndex`. It does nothing for an invalid number or when no fade runs. `sp_ani` calls it before it sets up the movie entry, and it gets a declaration in the header.

Other commands that rebuild a sprite's objects have the same problem. `getImgLog` destroys and remakes the back sprite, and `logsp` does too, so both should end the slot's source first. `logsp` currently only commits a pending delete for `deleteAfterMotion`. I'd route both through a common `endSlotSource`, whose exact behaviour I still need to confirm.

The test should put four movies in one game: kind 0 switched at once, kind 1 cross-faded, kind 2 cross-faded after a delay, and a Theora movie switched at once. It switches each to a white image, takes a shot after the movies would have advanced, then switches again to magenta and shoots again. The shots must show only the switched images. A worker left running would paint its frames over the second image, whose predecessor had lost its textures. The log must hold no script-place report and no bare `writeTexture` report. It should also read `sp_alv` afterwards, to check what the movie sprite reports.